The simulated PLV core ignores the "set selected preset" trigger value (0x8), so a host that selects a lens-range preset and then fires that trigger never sees the preset put into use. The simulator should honour it, so that the host's lens-range preset switching can be exercised against it.

Right now PlvCore::afterWrite handles the trigger word with a switch over the known values: the resets, update-mode entry and exit, and APPLY_UPDATE. Every other value falls into the default branch, which does nothing before fireTrigger runs. The host side is gaining a setLensRangeCurrent path for the PLV device, which writes the selection and then fires the common SET_SELECTED_PRESET trigger. Against the simulator that trigger has no effect, so the active preset would never change. The options comment documents the new behaviour: 0x8 puts the selected preset in use.

Rather than add another named case here, I route the default branch to plvPresetsOnTrigger(control, value) from PlvPresets.h. That keeps the preset state and its trigger handling in the presets module, which decides for itself which values it cares about. fireTrigger still runs afterwards, so the bit-2 hold is unchanged. A test should write 0x8 after selecting a preset and check that the in-use preset follows. It should also check that an unrelated value leaves the preset untouched.